A title on a lane of a gap only counts as the user's title card when the gap holds no media at all. That misses common cases. An opening card over black with music under it is not treated as a card. Neither is a chapter card on a gap that carries a voice-over. Such cards lose the card treatment: the clamp may lengthen them and a cut does not shorten them with their gap. A rerun over the tool's own output could also remove them or double the subtitles. Cards over sound should be kept as cards, and subtitles over a voice-over should still be replaced.

Right now note_titles decides card status from the host. It sets card_host when the item is a gap and not is_media_gap, and then gives every connected title on that host TITLE_CARD_NOTE. So a gap carrying only sound never yields a card. Its titles are then clamped like subtitles, and any later pass treats them as subtitles too. clamp_subtitle_durations reads the note directly with core::get_attr. That check is the only place the card rule is read back in this file, and it is duplicated anywhere else that needs it.

I want the judgement made per title, not per host. A shared helper, subtitle_injector::is_title_card, should look at the gap's connected items for picture. It should allow a gap holding nothing or only sound, and exclude titles our own injection wrote. note_titles then notes each title that passes. I also want one accessor, is_noted_card, so the clamp, the cut and the clean-up all read the note the same way. The note matters because after a cut a gap piece may carry b-roll, and is_title_card on the new tree would give the wrong answer. That is why the injector's settings take a keeps_title callback. The injector's clean-up should keep cards on gaps, falling back to is_title_card, and the cut rebuild should shorten noted cards to what the kept pieces keep, including what runs past a kept last frame.

Edge cases include a gap with both a card and earlier subtitles over a voice-over: only the subtitles should go. Another is rerunning on the tool's own output, where our written subtitles must not be mistaken for cards. A test should run twice over a project with a card over music and a card on a voice-over gap. It should check that the cards stay untouched and that the subtitles are replaced, not doubled.